The scope test for a package that can install either per user or for everyone ("EitherWizardOffersTheChoice") still sets its target-page actions as a hook on the install choice. The wizard driver is dropping that hook from the choice and taking the page action as an optional last argument instead. The test has to drive both runs the new way while checking exactly what it checks today, or it stops compiling.

Today the test builds an InstallChoice named `everyone` only to carry an `onTargetPage` lambda. That lambda checks "for me" (19) is ticked, clicks "for everyone" (20), waits up to 5000 ms for the tick, and reads control 9 into `afterChoice`. The second run sets `mine.directory` plus another `onTargetPage` that toggles to everyone and back to me. In the helper header the field is going away, and `installThroughWizard` gains a trailing `const std::function<void(HWND)>&` that defaults to empty. The helper calls it at the same point as before: after `outcome.proposed` is read and before the directory is typed. I don't know the exact motive for moving it, but the choice then describes only what gets typed or passed, and the page action goes alongside it.

So for the first run I make the lambda a standalone `const auto` and pass `{}` as the choice. An empty `directory` then keeps whatever the path field holds after the click, which is what the `machine.directory == machineDir_` assertion relies on. For the second run I keep `mine` with its directory and pass the toggling lambda as `meAgain`. I leave the assertions alone: `proposed` is the user dir with a trailing backslash, `afterChoice` is the machine dir with a trailing backslash, the InstallLocation value is `root_\Mine`, and the per-user Readme shortcut exists. That way the test still shows the radio choice really switches scope, both ways. Other callers that set `onTargetPage` on a choice probably need the same move, so I should search for them.